The update timing only reports the seconds from clicking B1 to the success line. So the phase report can only measure the update from the double's first trace read to its last transfer. It misses the time before the first read and after the last transfer. The report should cover the whole span from click to success line, with those two gaps shown as phases of their own.

Right now TimeUpdate takes a performance-counter reading before posting BM_CLICK and another once LastLogLine equals SuccessLine(). It returns only their difference in seconds, or -1 on time-out. The phase report works out TotalMs from the trace alone, as finalisation end minus backup start. To add a click phase and a success-line phase, it needs the absolute click and success instants on the same clock as the double's trace, which I take to be the performance counter, probably in milliseconds. A bare duration can't be lined up against trace timestamps. So I return a small struct holding a completed flag and both instants in counter milliseconds. I keep the flag instead of reusing a negative sentinel, because the instants themselves can be any value.

The update-time command still prints the seconds first and then the two millisecond values. update-report gains two arguments, so its minimum count goes from 4 to 6 and the title starts at index 5. UpdateTimeline gets clickMs and successMs, and TotalMs() falls back to the trace span when they are absent. A test should pin down that a time-out yields completed false, and that the click comes before the first trace read.